Opening a large uncompressed TIFF stack, which is how most microscopy software writes them, takes longer and uses more memory than it needs to. The reader allocates a buffer for the whole stack and copies every page into it, strip by strip, even when the file already holds exactly those values, in the right order, one page after another. For multi-gigabyte stacks that means twice the disk traffic through the cache plus a second full-size copy in memory. Such files should be used as they lie on disk, with progress still reported while they load. Compressed, tiled, RGB or byte-swapped files must keep working as they do now.

Today ReadTiff checks every page against the first and checks the total against the budget. It then calls AllocateScanBuffer for gridSamples × channels × frames × bytes and walks the directories. For each page that is not a reduced image, it works out the channel, slice and time point from layout.order, points each sample plane at its channel-major spot, and calls ReadPage. The buffer is then handed to FinishScan as a unique_ptr. For a plain uncompressed stack, this copies bytes that already sit in the file in the final layout, and it holds a second full-size copy in memory.

The fix is to map the file read-only and hand FinishScan a pointer into the mapping. FinishScan already turns its argument into a shared_ptr<const char[]>, so I change its parameter to take that type directly. The deleter can then munmap the region, and the decoded path still passes its unique_ptr through the conversion. The alternative of reading the file into the buffer faster, with bigger reads, still needs the full allocation, so mapping is the real gain. The pipe that sends samples to the parent reads from the stored values piece by piece, so a read-only, file-backed buffer should be fine there, though that path still needs a check.

Whether a page qualifies has to be decided per page. It must not be tiled, must be uncompressed, must have one sample per pixel, and must use MSB-to-LSB fill order. It must not be byte-swapped, unless samples are single bytes. Its strips must follow each other with no gaps: strip k has to start at the first offset plus k × rowsPerStrip × rowBytes, and its byte count has to cover its rows. rowsPerStrip may exceed the length or be zero, so I clamp it to between 1 and length.

Across pages, each page's offset must equal a common base plus its destination plane times pageBytes. I compute the destination by reusing the same place and plane arithmetic the decoding path uses, so I factor that into two lambdas, placeOf and planeOf, and both paths share them. Page 0 fixes the base, and it must be at least the wanted offset. Every later page must match exactly. Any mismatch, a page count short of used, a base that is not aligned to the sample size, or a file shorter than base plus totalBytes means falling back to decoding. mmap needs a page-aligned offset, so I map from base rounded down and skip the difference in the returned pointer.

A file truncated after the check would fault when touched. Since reading happens in a child process, that failure shows up as a damaged file, which is acceptable. Progress matters because, on a slow disk, faulting pages in is the whole read. So I ask for sequential read-ahead with MADV_SEQUENTIAL, then walk the mapping in 64 MiB pieces with MADV_POPULATE_READ and report the fraction after each piece. Where that advice is not supported, the call just fails and pages come in on first use. MADV_POPULATE_READ needs a recent enough kernel header for the build, which I should confirm.

Tests should cover several cases. A contiguous single-channel stack, both 8-bit and 16-bit, with several strips per page, should load through the mapping and match the decoded values. A multi-channel stack written in an interleaved page order (slice-major, with channels varying fastest) must fall back, because its destinations do not line up with file order. A stack with gaps between pages, a compressed page partway through, an odd base offset with 16-bit samples, and a byte-swapped file should also decode correctly. Files with reduced-image subfiles mixed in should still map when the full-resolution pages themselves lie contiguously.